Two comment-editor tests, shownColoursAreNoEdit and composedTextKeepsItsFormats, each build the same fixture by hand. They write "ab" in red, then a following run in a pink that is outside the console palette. The only difference is the pink text: "cd\nef" in one test and "cd" in the other. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that fixture written once, with a note on why the pink matters, and I want both tests to keep checking exactly what they check today.

Both tests build their starting text with the same six lines. They take a QTextCursor, create a red QTextCharFormat from editor::ToQColor(Red) and insert "ab" with it. Then they create a pink format from ToQColor(0x8080FF) and insert a second string with that. The first test works on a bare QTextDocument with a QPlainTextDocumentLayout. The second works on the document behind a CommentEditor's model. Only the pink string differs, so the only thing that needs to be a parameter is that text.

I'll move this into a helper in the anonymous namespace that takes the cursor and the pink text. Taking a QTextCursor& lets each test keep making its own cursor on its own document. It also keeps the steps that follow in the first test unchanged: marking the document unmodified and recording availableUndoSteps and allFormats().size(). The helper needs a comment saying why pink was picked: it is not in the palette, so the console still shows it in the red that is in force. That is the point of both tests, and right now nothing in the code says so.

Both tests must end up with the same document content and formats as now. The multi-line case matters most, because shownColoursAreNoEdit counts undo steps and formats after insertion. In the same spirit, I'm replacing the `kept` lambda in CommentEditor::keepCaretLineShaped with std::abs(line - caretLine) > 1, which needs <cstdlib>. That keeps the same one-line margin around the caret line, written more plainly.